The "Auto-Start" box in preferences is on by default, but the desktop autostart entry only changes when the user saves preferences. On a first start, after the program moves, or with the setting off and an old entry left behind, what the box shows is not true. The entry should match the setting from the first start on, and the label should read "Auto-Start with the Desktop Session".

Today frmChangeMe::saveAndClose is the only place that acts on LaunchWithWindows. It calls mdlRegistry's RegSetStringValue under kRunKey with the quoted applicationFilePath, or calls RegDeleteValueName. Nothing applies the setting at start, so a default-on setting never writes an entry, and a stale path from an old place stays. I'll move this into one ProgramLifecycle helper that both Save and the start call. frmChangeMe then drops its mdlRegistry include, and the startup path still needs wiring to call the helper. The header comment should say the start applies it too.

The off case needs care. Deleting on every start would probably create or rewrite the registry file even when there is nothing to remove. So I first ask whether the Run value or the autostart file exists, which needs a new RegQueryStringValue, and delete only then. On, the helper returns the write result. Off, it returns whether the entry file is gone.

A frmMain test should cover four cases: no stored setting, True with an old path, False, and False with an old path. After Form_Load it checks the checkbox, the entry file, and the stored quoted Run value with its Exec line. The registry test should pin that the query ignores letter case and that a missing key or value gives none.